The editor has no way to read the processor's band and crossover records, how many of them exist, or a crossover's colour. The number of active crossovers is fixed at construction and never follows the "numCrossovers" parameter. Asking for a record past the end should give an empty answer, or a neutral grey for a colour, rather than a crash. The processor should also cope with odd host input: a negative block size, a NaN crossover count, a program index other than 0, and a buffer with more channels than the buses. It should respond to changes in every band, crossover and global parameter.

Today the processor reads three raw parameter pointers in the constructor and never reads them again. It listens only to the output parameter, and it keeps `crossoverCount` at a literal 5 that nothing updates. The band and crossover vectors are filled with defaults but are private and have no accessors, so an editor cannot draw them. `processBlock` wraps the whole `juce::AudioBuffer` in an `AudioBlock`, so the gain runs over every channel the host hands over. `getProgramName` returns "Default" for any index.

For the editor I want read-only accessors that check bounds. `getBandSettings` and `getCrossoverSettings` return a pointer, or null when the index is at or past the vector size. `getCrossoverColour` returns a constant light grey in that case, so a painter never has to branch on null just to pick a colour. The header gets `getNumBands` from the vector size and `getNumCrossovers` from `crossoverCount`. The count and the vector are kept separate on purpose: the vector holds every record, while the count is how many of them are active.

The count has to come from the "numCrossovers" parameter, and I still need to check that this ID really exists in the layout, because a missing ID would make the raw value pointer null. I read the count in `prepareToPlay` through a small helper. It truncates toward zero and clamps between 0 and `numCrossovers`. If the value is NaN, which has no integer to cast to, it keeps the current count. The default becomes `numCrossovers` rather than a bare 5, so the upper bound and the starting value cannot drift apart. I also move the raw-pointer lookups into one private method that both the constructor and `prepareToPlay` call, so there is a single place that fetches them.

I register a listener on every per-band ID (type, mix, compgain, gain, active, realActive, solo, both filter frequencies and oversampling), on each crossover frequency, and on output, outputMix, bypass, both plot IDs and "numCrossovers". For now `parameterChanged` still acts only on output. There it reads the stored raw value instead of the callback argument, so the listener and `prepareToPlay` take the gain from the same place. I considered handling each ID inside the callback right away, but the multiband engine that would use those values does not exist yet, so registering the IDs now is enough.

There are several edge cases. `samplesPerBlock` passes through `jmax(0, …)` before it becomes a `uint32`, so a negative value cannot wrap around to a huge number. In `processBlock` I build the block from the write pointers, limited to the larger of the total input and output channel counts, so any extra channels the host allocates are not scaled. `getProgramName` returns "Default" only for index 0 and an empty string otherwise. The 0.05-second ramp becomes a named constant. The bus check stays as it is (matching mono or stereo only), and I add a note explaining why wider layouts are refused. The comment describing the count helper should sit directly above that helper.

Tests should pin down the count helper: NaN keeps the current count, negative values give 0, fractions truncate, and values above `numCrossovers` clamp to it. They should check that the accessors return null or grey exactly at `size()` and not one index earlier. They should check that changing the output parameter still moves the gain target, that a buffer with extra channels leaves those channels untouched, and that `getProgramName(1)` returns an empty string.